The R bindings need a way to copy a library row's results into the numeric output columns by column name. Today each binding has to place values by position, which breaks or drifts whenever the library's row gains, drops or reorders fields. Non-numeric cells should be left out.

For writing values, Numeric_columns today only offers Set, which writes an initializer list of doubles starting at a column index. So every binding hand-maps library results onto columns by position. The library now returns rows as vectors of series::Cell, a variant, together with the library's column names. Power_rows does not consume these yet: through Compute_power_table it reads each row's n, power and simulated fields. I want a Set_cells that takes those names and cells for one row and writes each number into the column of the same name. Matching by name rather than index keeps the R column order independent of the library's.

For each cell I look up its name in names. Names with no column are skipped. The cell then goes through std::visit, and only arithmetic alternatives are converted to double and stored. Text or other non-numeric alternatives are ignored, since those belong in the extra columns that List appends. Only min(cells.size(), cell_names.size()) cells are read, so a mismatch cannot overrun. A test should pin down: a name not in the columns is dropped, a text cell leaves its column untouched, an integer cell arrives as a double, and reordered names land in the right columns.